When a COM source fires the NumbersByRef event, the Java listener gets null for the by-reference byte argument, while every other by-reference number (int, short, double, float, boolean) arrives as a one-element array. Java code therefore cannot read the byte the COM side sent, cannot change it, and server-side event listeners get a byte parameter flagged as missing. This should work through both the vtable event path and the IDispatch Invoke path. Java should see the byte's current value, and any value it writes back should reach the caller the same way it does for the other by-reference numbers.

Right now both the vtable entry Event_2 and the dispatch path in Invoke build a one-element Java array for each by-reference numeric argument of NumbersByRef. They fill it from the native pointer, make a global ref, pass the array to CallVoidMethod, then copy the element back. The byte argument at position 2 is the one exception. A literal 0 goes to the Java method, and OnServerSideEvent is told false, "byte []", 0. So the Java side gets null, and whatever it might want to write back has nowhere to go. The generator probably never had a mapping for a by-reference byte, so it fell back to "not passed".

The fix is to treat arg2 like its siblings. I take a jbyte pointer to the native storage, make a one-byte jbyteArray, fill it with SetByteArrayRegion, and pass it to both CallVoidMethod and OnServerSideEvent, with the flag now set to true. After the call, in the same copy-back section where the short and double values are written back, GetByteArrayRegion copies the byte back into the native storage. Finally the local ref is deleted next to the others.

I use the region calls and not Get/ReleaseByteArrayElements, the way the neighbouring arguments do it. The element is one byte, and copying it straight into and out of the native pointer is simpler: it needs no pinned buffer and no release call to pair up. I also don't make a global ref for it. Nothing in these functions uses one for the byte, and the local ref lives long enough for the call and the copy-back. Fewer refs also means fewer ways to leak.

On the dispatch side the VARIANT may or may not carry VT_BYREF. When it does, I point at V_BYREF. When it doesn't, I point at the VARIANT's own V_UI1 storage, so the array still gets the right value. Writing back there only changes the caller's copy, which is harmless. In Event_2 the raw arg2 could be a null pointer. In that case I leave the array null, so Java sees null as it does today, and I skip both the copy-back and the DeleteLocalRef. The fill, the copy-back and the delete are each guarded by a null check for that reason. The dispatch path uses the same guard, though there the pointer is only null if the by-reference pointer itself is null.

Other code probably needs to match. The Java listener signature for NumbersByRef should already expect byte[] in that slot, since the generated method descriptor lists it, but that still needs a check. OnServerSideEvent has to accept a real byte array where it used to get 0 with the flag false. Its handling of "byte []" still needs a look to make sure it serialises the array rather than treating it as absent. The byte-buffer value mappers used elsewhere should follow the same reference rules.

A test should pin down that a byte passed by reference shows up in Java with the right value. It should also check that a value Java assigns to element 0 comes back to the native caller on both the vtable path and the dispatch path, for a VT_BYREF VARIANT and for a plain one. Beyond that, every local reference the byte handling creates must be deleted. The existing check that value mappers delete every local reference they make is the natural place to add the signed and unsigned byte buffer mappers. Finally, a null arg2 in Event_2 should still deliver null and not crash.